The alarm records check sits in the module's frame tests next to the event queue, the main form and translations. The records signals are already exercised in another test, so the same ground is covered twice in two places. That other test also has a gap: it accepts an empty handling-notes list without confirming that a real value arrived, so a notes argument that never got through would still pass. I want the records check removed from the frame file. The remaining test should prove that the notes argument arrives as a valid value and not merely that it reads as empty.

Today TestAlarmRecords starts a QThread, emits signalAlarmRecordsInfo and signalGetAlarmHandleNotes from it on the AlarmSignals singleton, and uses string-based SIGNAL spies to confirm that the vectors arrive with their contents. It is registered as tst_alarm_records. The other test spies on the same two signals and already checks the record count and vector size. So this class mostly duplicates that test and does not fit the file's stated scope. I will delete the class and its VIG_TEST line, and trim the header comment so it no longer lists records.

Deleting it loses more than the checks of the vector contents: it also loses a check that the typedef names used in the signal signatures are registered well enough for values to be copied between threads. In the other test the notes assertion only calls value<AlarmProcessVector>().isEmpty(). An invalid QVariant also yields a default-constructed, empty vector, so that assertion would pass even if the argument never converted. I will add an isValid() check on the first notes argument and a comment explaining why the registration matters. I could move the whole cross-thread test over as well, but I am choosing the narrower guard that closes the vacuous pass. It is still worth checking whether the other test emits across threads. If it does not, the isValid check pins the typedef registration but not the queued copy itself.

Other tests may refer to tst_alarm_records by name, for example a build list, and those need a look. The test that remains should show three things: one records emission arrives with its size intact, one notes emission arrives, and the notes argument is a valid QVariant holding an empty AlarmProcessVector.